The tests set up engine hooks by calling individual install routines, or by clearing hook tables by hand. The full start-up wiring, which lives in the program entry file, is never exercised by them. Tests should build the same hook set as the real start-up, so that a part missing from that list is caught.

In this layer test, InstalledFrameHooksDriveTheLayerTree calls InstallLayerHooks directly and then checks that pfnApplyPendingLayerProps, pfnResetDirtyRects and pfnRequestFullRedraw are non-null. That only shows that the layer module fills its own hooks. It does not show that the program's start-up sequence calls that module. Today InstallEngineParts sits beside KolvexMain in the entry file, so tests cannot reach it. I am moving it behind a "root/startup.h" header and calling it here. The assertion then covers the real wiring, and if InstallLayerHooks ever drops out of the start-up list, this test fails.

The same swap goes into the other suites that use single installers or hand-reset hooks. Since InstallEngineParts installs everything, including sound and the worker pool, I keep the saved-and-restored g_EngineHooks here so later tests see the hooks as they were. I probably still need to check that pulling in the startup header links cleanly in the test binary.